The markdown writer does extra work on hot paths during paragraph output. Each paragraph throws away its line buffer's storage and has to reallocate it for the next one. The emphasis fill over whitespace runs goes through a generic library call, even though most runs are one character long. Both should be made cheaper without changing any output.

In holdEmphasis, for each whitespace gap between i and j, the code picks a style. It uses the neighbouring style if at(i - 1) equals at(j), and Plain otherwise. It then writes that style over f from i up to but not including j with std::fill. These gaps are usually a single space, so a plain index loop over k from i to j is enough and skips the call and the iterator arithmetic. I cast k to size_t to index the vector. The half-open range has to match what std::fill covers exactly.

In endParagraph, m_line.clear() probably gives up the buffer's capacity, since clear on a Qt string drops its data. truncate(0) keeps the storage for the next paragraph. m_emphasis.clear() already keeps capacity for a std::vector, so I leave it as it is. Tests should show the output is byte-for-byte unchanged: emphasis across single and multiple spaces, mismatched neighbours falling back to Plain, and several paragraphs in a row so no leftover text leaks into the next line.